Lines found in a text block stop at the rows that hold glyphs. The small ink just above or below them is left outside the line: the dots of i and j, accents, and the tails of descenders that a dither or threshold has split off from their letters. On lines without ascenders, or where a descender has broken off, the line's box therefore cuts off parts of its own characters, and anything cropped or recognised from it loses them. Each line should take in these nearby marks. It must not take ink from the line above or below, and the distance it reaches should be configurable.

In findLines, each block's bands come from the rows that glyphs cover. Bands whose rows hold no glyph are then dropped. Glyphs are components of at least a set share of the glyph height, so dots, commas, accents and broken-off tails are deliberately left out; that keeps punctuation from marking a line's rows. The result is that a band's top and bottom stop at the glyphs. The loose marks just outside stay in no band, or the mote rules let them count as blank rows. I want a pass right after the glyph filter, and before the column span and its first/last words are derived, that moves each band's edges out over nearby ink.

I scan row by row from the band's edge, using the same ColumnSpan masking that the block uses, and I test only whether a row holds any ink. An inked row moves the edge and resets a blank counter. The walk stops once the blank run passes `gap`, or once it hits a limit: `reach` rows past the edge, or the neighbouring band's edge (or the block's edge for the first and last band). Tops go first, for every band, and bottoms only after. That way a dot sitting between two lines is claimed by the line below it, whose top reaches up, and the line above cannot take it downward, because by then its bottom is bounded by the already widened top. Growing bands into glyph components instead would bring back the punctuation problem, so a raw row scan with hard limits is simpler. A reach of zero or less turns the pass off, so existing callers stay as they are.

LineSettings gets markReach and markGap, both defaulting to 0. Whoever fills in LineSettings still needs to choose values from the glyph height, and I need to check that. Tests should pin down four things: an i-dot on an x-height-only line joins the line; a dot halfway between two lines goes to the lower one; a mark beyond `reach`, or past a blank run longer than `gap`, is left out; and a reach of 0 gives the old bands.